The match finder's chain walk is slow on inputs with long hash chains. Most candidates it visits are rejected, yet each rejection costs a single-byte check plus a cache miss on the next link and its data. I want the chain search to run faster on such data while finding exactly the same matches, so compressed output does not change.

Right now the loop over `chains.Prev` checks each candidate by comparing `old[best]` with `cur[best]` and `old[0]` with `cur[0]`. Only if both match does it call `MatchLength` from zero. A one-byte test at `best` lets many candidates through that then fail a few bytes earlier, which means a wasted `MatchLength` call. The next link is also read only after the comparison, so fetching it and the data it points to sits on the critical path. I'll fetch `next` from `chains.Prev` at the top of the iteration and, when it is non-negative, prefetch `Data + next + best`, because the bytes the next comparison looks at first end at offset `best`. The end of the loop then simply uses `next`.

For the filter, once `best >= 3` I'll compare the four bytes ending at `best` with a memcpy-based `Load32`. That avoids unaligned-access trouble and still includes position `best`, so it rejects at least as much as the old test. Below 3 I keep the old single-byte check. I still need to confirm that `cur + best` and `old + best` are always in bounds, and that `best < limit` holds here. A test should assert identical match results and output bytes before and after on repetitive inputs.